The order register has no way to correct an order once it is taken in. A clerk who finds a wrong detail on an order that is not yet ready must work around it, and may hand over a service card that no longer matches the order. Clerks with the order-editing right need an edit command next to the other order commands, on the toolbar and in the grid's pop-up menu. Unless editing is refused, it should offer to reprint the service card from the saved data and refresh the list. Other windows also need to open the register on a single order by its number.

Right now `TfrmSprPor::buildGrid` creates the per-order actions with `act`: report, payment, parts, export, waiting for parts, service card and ready card. They go on the toolbar and into `dtPor->contextMenu()`. `enableOrderCommands` switches them all on or off together, and `currentChanged` then enables each one from the current row's flags. None of them changes the order's own data. An edit dialog exists in `orders/tfrm_edit_por.h`, but the register has nothing that opens it.

I am adding a `btnEditPor` action called "Редакция". It is created right after `popPrnCard`, so it sits with the other order commands. It joins both the context-menu list and the `enableOrderCommands` list, so it behaves like its neighbours. It is visible only when `session_.hasRight(Right::EditOrder)`. In `currentChanged` I enable it on `c.complete`, the same flag that already gates `prnPor`. Tying it to the service-card flag keeps edit and print in step, which fits because an edit can end in a print. I will not invent a new flag in the command-state helper.

The click handler re-checks everything and does not rely on the action being disabled. It returns when `currentOrder()` is 0, when the right is missing, or when the row's `ready` value is true, because a ready order's card has gone to the customer. It then builds `TfrmEditPor` modally for that id. If `loaded()` is false, for example because the order vanished or could not be read, or the dialog is not accepted, nothing else happens. After an accept, if the dialog asks for a print, I call `prnPorClick()` before `runQuery(query_)`. The card is read from the order as it is now stored, and the grid's current row is still the edited order at that moment. A refresh first could move the current row and print the wrong card. The refresh comes last so the list shows the new values.

The second need comes from the main window. The replaced-serial-number window gets an `openOrder` callback. `TsrMain::openRegisterOnOrder` runs `mnPorClick` and, on a zero-delay timer, calls the register if it is visible. For that the register needs a public `showOrder(qint64)`. I do not write a separate query for it. It fills `ePorNo` with the number and calls `BitBtn2Click()`, which is what a clerk does by typing a number and searching, so the filters and any messages stay the same. The header needs the new slots and the action member, and the source file needs the include.

Tests should check these points. The action is hidden without `EditOrder` and sits in the context menu. It is disabled when the row's flags disable the service card. Clicking it on a ready order opens no dialog. Accepting an edit re-runs the query and shows the changed field, and choosing print-after-save prints a card carrying the edited values. Cancelling leaves the grid as it was. `showOrder` with an existing number should leave the register on that order, and opening from the main window should do the same once the register is up.